Parameter ids like "range" are still spelled out as string literals in this benchmark and in other call sites. A typo or a renamed parameter then fails only at runtime with a null parameter. Every use should refer to the one shared parameter definition.

The strip-paint benchmark builds an EssStrip from telemetry, meters and the processor's "range" parameter. It fetches that parameter with getParameter and a bare string literal, then dereferences the result. If the id ever drifts from what the parameter layout declares, getParameter probably returns null and the dereference crashes the benchmark. Nothing catches that at compile time. The project is moving its ids into a shared parameter table in params/Parameters.h. The editor, the preset benchmarks, the process benchmark and the learn description now read ids from sorvane::params::ids, so this file should do the same.

The fix is small. I include params/Parameters.h and pass sorvane::params::ids::range instead of the literal, using the fully qualified name, since this file sits outside that namespace. The value should be the same string, so the strip and its measured paint should stay unchanged. A build of the benchmark target is the real check: it confirms the header path resolves and the constant exists.